The editor command's input actions (--click, --double-click, --drag, --wheel, --hover, --key, --idle and --mod) are parsed and carried out entirely inside the command-line code. Nothing else can build or run an action sequence. The only way to check that a command line such as "--mod ctrl --click 10,20" reaches a plugin view as the right events is to launch the command itself. The action handling should become reusable, so the editor host tests can drive a view the same way the command line does. The command's behaviour and its error messages should stay the same.

Today the command file owns all of this. It has a private EditorAction struct, a kPointerOptions table, the limits kMaxNotches and kMaxIdleTicks, and the number parsers ParseNumber, ParseWhole and ParseNumbers. ParseCommandLine checks each option against these as it loops, and a pending-modifier variable carries --mod over to the next pointer action. A separate Perform switch then maps each action to EditorHost::Click, DoubleClick, Drag, Wheel, Hover, Key or Idle. None of this can be reached from outside the file, so the parsing rules and the dispatch are tested only through the whole command.

I'll move that logic into its own unit, the tools/EditorActions header, built around an action list object. The object needs four things. It must answer whether an option name is an action option. It must add one option and its value, reporting any problem. It must finish the list, which is where a dangling --mod is rejected. And it must run the list against an EditorHost. A class fits better than a set of free functions, because the pending --mod state has to survive between separate adds. Exposing the old struct and having each caller juggle that state would spread the rule around. For tests I also want an add that takes a whole sequence of strings, so a test can write the command line as the user would.

ParseCommandLine shrinks to handling what belongs to the command: --scale, --set, --snapshot and the BUNDLE. Anything else is sent to the list's add. The option check comes first. If the name is neither an action option nor one of the three command options, it is an unknown option. The "needs a value" check follows. That also fixes the awkward old ternary, which reported a bare "--" as unknown only by looking at its length. The bundle is now taken directly: a second positional fails at once with "unexpected argument", and a missing one still gives "BUNDLE is needed". One edge case changes. When a command line has both a bad option and a stray positional, the first problem met now wins, which is probably fine. I also have to make sure the caller, not the list, advances past the consumed value.

In RunEditor, the action loop becomes one Run call, still followed by Close and kExitUsage. A point outside the editor or a character that no key types is bad input, and I'll add a comment saying so. I'll declare closeError once and reuse it. The final Close should report into closeError as well, so the error from a failed close is the one that reaches Fail. The includes for cerrno, climits, cmath and sstream go, since the parsing that needed them leaves this file.

The test belongs with the EditorHost tests, against a FakePlugView at scale 2. It should run one list covering every action kind. It should check the button presses, with coordinates doubled and ctrl or shift applied only to the action right after its --mod. It should check the drag's release point and that the last motion is the hover. Held modifiers should arrive as their own key presses, ahead of the typed key. The test must also show that a list stops at the first action that fails: a point like 999,0 outside the editor must leave exactly one press and must report a problem naming that point.

Other files need a look as well. The build has to compile and link the new unit into both the command tool and the test. Any existing command-line tests that compare exact messages for the wheel, idle, key and mod errors must still pass, so the moved code should keep that text word for word.